The error and message-box module still exports helpers that nothing calls any longer: the error-mode getter and the OK/Cancel and Yes/No/Cancel message boxes. Dead entry points clutter the header and invite misuse, so they should be dropped while the helpers still in use keep working unchanged.

The module offers getEHMode alongside setEHMode and getErrorCnt, and four message-box wrappers over messageBox. Each wrapper just fixes a button set: "ok", "ok"/"cancel", "yes"/"no", or "yes"/"no"/"cancel". Production callers, such as the trim-box question in askTrimBox, appear to need only msgBox and msgBoxYesNo. getEHMode and the two cancel variants look unused outside the log tests. This is part of a wider sweep of dead helpers: setfloat in the settings class, getLangID, getXMLFloatValue and getXMLCount, getHotfolderPath, and getPlacingMatrix.

I am deleting the definitions and their header declarations rather than keeping them "just in case", and I will realign the header comments. messageBox itself stays, since it still takes an optional third button. Its documented return of 3 for the third button now only matters through messageBox directly. The message-box test calls msgBoxYesNoCancel and msgBoxOkCancel, so it has to switch to msgBoxYesNo on "dupHor" and expect exactly the "Yes" and "No" buttons. The rest of the project still needs a search for stray callers before this builds cleanly.